The member lists make and fill thousands of rows, and each row has to be told separately to right-align its number, play count and credit cells. That slows the filling down. The list should fill faster, and those columns and their titles should still show right-aligned.

Today both member lists, the main form's MemberListView and the play-selection form's ActiveMembersListView, set the header titles of kNumberColumn, kPlayCountColumn and kCreditColumn right-aligned. Every row also gets setTextAlignment on the same three columns: in FillList, and in FitMemberRowCount when it creates new empty items. Each call stores a role value in the item, so with many members the work of making and writing rows grows with it. I want the alignment to be a property of the column, not of each cell. One QStyledItemDelegate per list can override initStyleOption and set displayAlignment for the listed columns, so rows carry no alignment data. The header is still aligned through headerItem, because the delegate does not paint the header.

I am declaring the delegate class and a helper, AlignColumnsRight, in this header next to the column-width helpers, so both forms make the same single call. Both forms then drop their per-row loops. The main form needs to include MemberColumns.h. The delegate is parented to the list, so the list owns it. Any other delegate already set on these lists would be replaced, which still needs a look. Checking textAlignment in a test would now miss the point, so the test should inspect the painted pixels. It should check that a cell's text sits nearer the cell's right edge than its left.